In the combined report, the AC results blocks of two schemes sit side by side, but nothing visually separates one block from the next. The block boundary is hard to see in the header rows, the segment rows and the summary rows alike. Each block's first column should carry a medium left border so the two blocks read as distinct tables. The standalone AC report should look exactly as it does today.

CReportCombo::writeBlock calls CReportAC::writeResults with row 11 and the block's first column c1, once per scheme. That method writes the two header rows and then writeSegment puts a four-row block per segment below them. Every cell takes its format purely from its role. A11 uses the same header format as any other column, and the "Sпг=" summary cell at A24 and J24 uses fmt26. So the left edge of each block looks no different from an interior column. The fix is to give writeResults a trailing bool framed parameter that defaults to false, pass it down into writeSegment, and have the combo pass true. When a block is framed, the cells in its first column take a variant of their format with a medium left edge. The default keeps the standalone AC report and its tests unchanged. I considered drawing a border on the layout afterwards, but that would mean reaching back into formats that writeResults already chose, which is messier than choosing the right format when the cell is written.

The framed formats are new entries in the format table, so the indices the tests expect will move. Header A11 becomes fmt11 while K11 stays fmt9. The first-column header J12 and the summary "Sпг=" become fmt16. Value cells in the first column, such as J14, take a framed numeric format (fmt23), and the neighbouring K14 keeps fmt22. The test should pin these down in both blocks, and it should confirm that the segment heading cells at rows 13, 17 and 21 still use fmt24 and the currents are unchanged.